In the CLI server test that checks a file and a server give the same output for the same commands, the `if` that checks the "zwetschgen" result uses a gtest assertion macro as its unbraced body. This can trigger dangling-else compiler warnings. It should build cleanly without changing what the test checks.

The test loops over commands, runs each against the archive file and against the server, and compares status, stdout and stderr. For the command containing "zwetschgen" it also asserts the exact expected output. That check sits under an `if` with no braces, and its body is a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an internal `if`/`else` construct, so an unbraced outer `if` around them is the classic dangling-else pattern. Compilers probably warn about it, for example GCC's -Wdangling-else, and with warnings-as-errors that can break the build.

I'll wrap the `EXPECT_EQ` in braces. This keeps the logic and the expected string exactly as they are. Moving the check into a separate test would also avoid the warning, but it would change the structure for no real gain. Other unbraced `if`s that wrap gtest macros elsewhere in the test code probably need the same look. No new test is needed; the existing assertions remain the spec.